The numeric field's source and test comments still refer to "Part 3.1", "Part 3.2", "the Parts" and "issue 3". These are documents a reader of the code does not have. Reword the comments, and the test names that use those references, so each one describes the field's behaviour directly. The behaviour itself should stay as it is.

In this rendering-table test file, the head comment calls the tables "Part 3.2's tables". The comment above kRenderings explains the 0.6 row by "issue 3" and says every other row is "the Part's". Someone reading that comment cannot tell what the rows mean without a document the project does not carry. I reword both comments to say what the tables are: the field's value tables. For the 0.6 row, the comment will say it shows .6000000000 because the field uses the shortest digits, and that the other rows follow the original rendering. The table entries stay exactly as they are.

The same references run through the rest of the field's code and tests, so I clean them up together. That covers NumericText's header and its implementation, CNumericEdit, the editing and fault tests, and the test fixtures. Comments that named a Part or step should say what the code handles instead, for example that HandleChar handles WM_CHAR. Test names that mention "the Part" get behavioural names. After renaming, I should check that no filter or script still matches the old names. Nothing here changes behaviour, so the existing tests only need to keep passing.